The sweep window can't say which board, firmware or conditions a run belongs to. That makes its runs hard to tell apart later in the run history. Today the set-up only takes a note, which is free text for the report.

I want the set-up to take a board ID, a firmware label and KEY=VALUE tags. Wrong tags should show a reason under the field and keep the sweep from starting. All three should be remembered with the last run's settings and flow into the sweep's settings. They should also be settable at launch with `--board-id`, `--firmware` and a repeatable `--tag`.

The set-up form holds the port, the meter and its test, the reset, the supply and battery, the results folder and a note. Each field that can be wrong has a ReasonLabel under it. `check()` recomputes every reason whenever a watched field changes and folds them into `valid`. `fill()` copies the fields into SweepSettings. `save()` and `restore()` round-trip them through QSettings. There is no place for what the history needs to group runs by: the board, its firmware and free tags. The window's runs would therefore land in the history with nothing to tell them apart.

Board ID and firmware are plain labels, so I'll add them as two more QLineEdits with placeholders. Neither gets a reason, since any text is acceptable and an empty one just means "not given". `fill()` stores them trimmed into `settings.boardId` and `settings.firmware`. I expect SweepSettings already carries these, along with a tag map, for the command-line path, but that still needs a look.

Tags are the part that can be wrong. I won't write a second parser for KEY=VALUE. `SettingRules::parseTags` already takes a list of pairs and reports why one is bad, so the window and the command line will accept and reject exactly the same input. The field holds the tags as one line with commas between them. I split on commas, trim each piece and drop empty ones, so a trailing comma or a doubled comma is harmless. One limit is that a value containing a comma can't be typed this way.

The rule's reason probably reads as a clause, while the other labels read as sentences. So I'll upper-case its first letter and add a full stop before showing it under the field. The tags field joins the `textChanged` connections that call `check()`. `check()` shows the parsed result's reason and folds it into `ok`, so a bad tag keeps Start disabled like the other problems do. `fill()` takes the parsed map.

For persistence I save the raw text of all three fields rather than the parsed map. That way whatever the user last typed comes back exactly, including spacing and order. Restoring runs the same text through the normal validation.

For launch options I add `setBoardId`, `setFirmware` and `setTags`. `setTags` takes a QStringList because `--tag` is repeatable and the parser hands back a list. It joins the list with ", " into the field, so the text goes through the same split and check as typed input. The rest sits in other files: the header's fields, setters and comment, the options in the window's `main`, and the window's new History tab with its history location.

A test should set a board ID, firmware and a tag through the setters, run a short sweep against the simulated board, and see the run reach the history beside imported ones. Separately, I'd want a check that a malformed tag shows a capitalised reason ending in a full stop and disables Start. Empty pieces between commas should not count as errors.